A carrier mothership that the player meets and then leaves can come back as a mining barge. When it is parked, the state it stores looks like a barge's, so its group mines and shows up as a barge. A carrier should store nothing that passes for a barge.

Right now SaveStateWord builds a word for every mothership. It starts the value at 1, which is the valid bit, and then adds bits for the surviving parts. The config is never checked. The zone state treats any parked entry whose word has the valid bit set as a mining barge. So a carrier that gets parked is restored as one, and its group goes off mining.

The fix is to return early when m_config is not MOTHERSHIP_MINING and write 0, so the valid bit is clear. I could instead change the zone state so it also looks at the config. But saving is the one place that knows what the ship is, and RestoreStateWord already ignores words for other configs. Writing the word explicitly matters because the caller's variable may still hold an old value.

The test spawns a carrier with parts, sets the word to -1 beforehand, saves, and expects exactly 0.